The duplicate-dropping and capacity step for solved branches lives inline in the loop of polishCandidates. A new batched fast path for spherical-wrist arms with parallel shoulder axes has to fill the branch set exactly as the usual candidate-then-polish path would. That covers merging twins, letting a singular solution nearer the seed replace its twin, and marking the set truncated when it is full. Both paths should share this step so they cannot drift apart. Behaviour for existing callers must stay the same.

Right now polishCandidates finishes each candidate and then looks through b.solutions for a match under sameSolution. When it finds one, it keeps the existing entry, unless the new solution is Singular and seedDistance puts it nearer o.seed, in which case the new one takes its place. Then it moves to the next candidate. If there is no match and b.count equals BranchSet::kCapacity, it sets b.truncated and breaks. Otherwise it appends. The new lane-based spherical path is declared to write ws.branches "as sphericalCandidates then polishCandidates would". It has to run this same merge, and copying it there would invite divergence in the singular-replacement rule or the truncation flag.

So I am pulling the step out into keepBranch(m, o, b, s), declared in the internal header. It returns true when s merged into a twin or was appended. It returns false with b.truncated set when the set is full. polishCandidates then breaks on false, which keeps its loop exactly as it was: a duplicate still continues, and a full set still stops. Returning as soon as a match is found is the same as the old scan, which stopped at the first match because of the `same < 0` guard.

There are edge cases to keep. A duplicate that arrives when the set is already full must still merge, and must not mark the set truncated. That holds because the scan runs before the capacity check. Tests should pin these cases: a singular twin nearer the seed replaces the kept entry; a non-singular twin never does; filling to kCapacity and then adding one more distinct solution returns false and sets truncated; and adding a duplicate to a full set returns true without setting truncated.